The skinned secondary window and the login form each carry their own identical code for dragging a frameless window by its top rows, skipping the close image. When one copy is fixed or adjusted, the other is easily missed. I want that behaviour to live in one place, shared by both windows, with dragging working exactly as it does now.

Right now TWin and TFmLogin each keep an FDragging flag and an FDragOffset point. Their mousePressEvent checks for a left-button press inside InDragArea (excluding imgClose) and records the offset between the global cursor position and frameGeometry().topLeft(). Their mouseMoveEvent moves the window while dragging, and mouseReleaseEvent clears the flag. The two copies are identical apart from a local variable. I'll pull the state and logic into a small helper class declared in the win.h header, ahead of TWin. Press and Move get the window passed in, not stored, so the helper holds no pointer and is a plain member that copies cleanly. Both return whether they consumed the event, so the caller only forwards to QDialog when they did not. Release just clears the flag, and both windows still pass the release on to QDialog afterwards, as they do today.

The login form's header needs to include the shared header so its member type resolves, and both classes replace their two fields with one. A test should pin down a few things. A left press in the title rows moves the window by the cursor delta. A press on the close image, or with another button, still reaches QDialog. Moves after release are not consumed.